The application object has become a catch-all. Alongside its own work it carries every window feature's entry points: creating and editing plans and their schedules, the debounce settings, history edits of the timeline selection, restores, verify, compact and off-site copy, and the handlers for their results. That makes the class hard to read and hard to test one feature at a time. Each feature should live in its own unit that owns its requests and results. Menu items, toolbar actions and the plan manager must keep working exactly as they do now.

Today `CZudazaroApp` declares `OnNewBackup`, `OnBackupProperties`, `CanEditOpenPlan`, `OpenPlanEntry`, `EditSchedule` and `OnAiDebounceSettings` next to the history-edit, restore, verify and compact requests and their `Handle...` result methods. `CMainFrame::CreatePlanCommands` wires `kNewBackup`, `kBackupProperties`, the context-only `kEditPlan` and `kEditSchedule` straight to these methods. `UpdatePlanCommands` asks `m_app` whether the open plan can be edited and reads its catalog entry to enable the schedule commands. The cause is plain: everything goes through one class, and its header pulls in restore and history payload types that only one feature needs.

The app will own one object per feature: `PlanEditCommands`, `HistoryEditCommands`, `RestoreCommands` and `MaintenanceCommands`. It hands them out through accessors such as `PlanEditing()`. I could make the frame own these objects instead, but they need the app's settings, catalog and scheduler. The plan manager host also calls into plan editing, so `AppPlanManagerHost::NewBackup`, `BackupProperties` and `EditSchedule` must use the same instance. Keeping ownership in the app and giving out references avoids a second path to the same state. In this file the move is mostly mechanical: every plan-editing call goes through `m_app.PlanEditing()`. `PlanScheduler()` stays on the app because scheduling is the app's job, not the editor's. The `runOnOpenPlan` helper still reads the entry through the feature and then calls the scheduler on the app. I need to include the new plan-edit header here, since the app header now only forward-declares the class.

The edge cases carry over unchanged. The schedule editor changes the catalog, so the entry still has to be copied before `EditSchedule` is called. The key in `runOnOpenPlan` is likewise copied into a local string before the operation runs. `UpdatePlanCommands` must keep its early return while `kStopSchedule` is still null, because the menus are still being built. `OpenPlanEntry` must also keep returning a null entry when the open plan is not cataloged. The other features' results now need routing too. The frame gains a `RouteWindowResults` step, and the app gains `RouteResults` and `DialogParent`, so the handlers that used to live on the app can reach the frame from their new homes. `SetDebounceThresholds` is now public on the app, probably for the debounce dialog to call back.

Tests should check that each menu action still reaches the same behavior. Backup Properties and Edit Plan should be disabled when the open plan cannot be edited. Edit Schedule should be enabled only with a cataloged entry. The start, stop and pause operations should act on the open plan's id. A test should also confirm that the plan manager host and the menus reach the same plan-editing instance.